The command line links libexiv2 directly, so every run pays to load it, even runs that never use photo dates. Photo-date reading should move into a separately loaded library. The program must find that library in a build tree and in an installation under any prefix.

Today, moving the Exif reader into its own run-time library means the command line has to open it by path. The platform helpers give me programFolder(), which returns the folder holding the running executable and is empty when that cannot be told. They give me nothing that turns a module file name into a full path. A fixed install path alone would break running from a build tree, where the module sits next to the binary, and it would break a relocated installation too. So I'll try three places in order: beside the program, then the library folder relative to the program's folder through a build-time QUARVEL_MODULE_DIR_FROM_BIN, and last the configured QUARVEL_MODULE_DIR.

A candidate counts only if stat succeeds and reports a regular file. That way a folder or a broken link is skipped. When programFolder() is empty, both relative candidates are skipped and the fallback is used. The build has to define both macros, which still needs a look. The caller in ExifDate now reports why dates are unavailable. NameTemplate should pass that reason on instead of "no Exif date". A test should check that a module beside the binary is preferred and that the fallback path is used otherwise.